Error messages that name a file are assembled by hand all over the engine: the composition renderer, the loader, the shader builder, the texture loader and the movie writer. Each site pastes quotes, the path and a colon itself. The wording should come from one place so every file-scoped error reads the same and can't drift.

Every file-scoped error today is built inline as a quote, the path, a closing quote and a colon, followed by the text. In CompositionRenderer this happens twice. assignUnit throws when m_nextUnit reaches GL_MAX_TEXTURE_IMAGE_UNITS. The compile lambda in buildPasses throws with PassSizeExpression's error. The loader, ShaderProgram, loadTexturePixels and MovieWriter repeat the same concatenation, so any change to the format means editing each copy by hand. I'll route all of them through a shared describeAt(path, what) helper. The Result-returning sites get a companion errorAt. I choose this over a per-class helper like MovieWriter::failure or CompositionLoader::fail, because those only cover their own class.

Where the helper is declared and whether this file already includes it still needs a check. loadTexturePixels calls it with an empty message to get a prefix. That only works if describeAt with empty text yields exactly the old quoted path plus colon and trailing space. A test should pin the exact output for a normal message and for an empty one.